When a task file loads, each task entry fetches the current model catalogue again just to fill in a missing model, aspect ratio or duration. One load should read the catalogue once and use that same catalogue for every entry in the file.

Right now `parse_task_file` loops over the tasks array and calls `batch_task_from_dict(entry, &problem)` for each entry. Inside, that function calls `current_model_catalogue()` and uses the result only when the model, aspect ratio or duration is empty. So a file with many entries makes many catalogue lookups. If the catalogue changes partway through a load, entries in the same file can probably get defaults from different catalogues.

I'll add an overload that takes a `const ModelCatalogue&`. The existing two-argument form stays and passes in the current catalogue, so other callers keep working unchanged. `parse_task_file` fetches the catalogue once, before the loop, and passes it to every entry. I chose an overload over changing the signature everywhere because the short form is convenient for single entries. Callers also don't need to know where defaults come from.

The header needs a forward declaration of `ModelCatalogue`, and the parser needs to include the catalogue header. A test should check that several entries with blank fields all get the defaults from the supplied catalogue, and that entries already filled in are left alone.